The bonus-number entry dialog plays its click and random-pick sounds through a global free function. That makes it impossible for tests, or an embedding frame, to see or silence those side effects. The dialog should instead route its sounds through a user-interaction object supplied by the caller, the way the other dialogs are moving to do.

Today EnterDrawBonusDialog calls playEventSound directly in four places: when a number box is clicked, when the lotto spin box changes, on Clear All, and on Random. It also builds its OK/Cancel button box by hand. Because playEventSound is a free function, a test cannot tell whether a click sounded. Nor can a caller route the sound elsewhere. Several other dialogs (ManualImportDialog, CreateDataBaseDialog, ImportWheelDialog, GenerateWheelDialog, TMyPastPerformanceDialog) are being given a UserInteraction& ui as well, so I'll follow the same shape. I'll take UserInteraction& as the first constructor argument, store it as a reference member ui_, and call ui_.playSound in place of playEventSound.

A reference is the right choice over a pointer with a null default, because every caller must now decide where sounds go. That means every construction site of this dialog needs updating, and I still have to find those. In the header a forward declaration is enough, and the .cpp includes user_interaction.h. While I'm in the .cpp, I'll swap the hand-rolled button box for makeOkCancelButtons. I need to check that the object names kOk/kCancel, the standard icons and the accept/reject wiring still come out the same. A test should pass a fake UserInteraction. It should check that a successful box click and Clear All record Click, that Random records RandomPick, and that a rejected click records no sound.